The initializer for the `kSharedWords` table (the words each language writes the same way as English) is wrapped by hand. It does not match what the project's formatter produces, and some of its lines are probably longer than the column limit. Any formatting check or later reformat will flag it or churn it, which adds noise to reviews of real edits to these word lists. The table should be laid out as the formatter wants. Every language entry and every word must stay exactly as it is, so behaviour does not change at all.

Today `kSharedWords` maps language codes ("de", "fr", "es", "it", "nl", "ru") to sets of words. The long entries are broken by hand after a dozen or so words, with continuation lines lined up under the opening brace. That style is not what the formatter emits. A formatting pass would rewrite these lines anyway, so the file stays "dirty" until someone does it. The cause is only layout. No word is wrong or missing.

I'll take the formatter's own output rather than invent a nicer hand layout or wrap the block in format-off markers. That keeps the file stable under future formatting runs and adds no exceptions to maintain. The result is uneven. The "de" and "it" entries put their set on a new line after the key. The "fr" and "nl" entries become column-aligned grids. The short "es" and "ru" entries stay as they are. I accept that mix because fighting the tool would just bring the churn back.

The real risk in a reflow like this is losing, duplicating or changing a word while moving strings between lines. Because these are `std::set`s, order has no effect on meaning, but I still want the word lists to be identical. Before accepting the result I'll check each language's word count and spelling against the current lists, including the accented "café". Nothing else should need to change, though it is worth a quick look for other hand-wrapped tables nearby that the same pass would touch. Tests that use the shared-word lists should pass unchanged. A formatter check that confirms the output is already formatted would keep the layout from drifting again.